The warning dialog's Print button picks its printer from process-wide state. A static printer factory on the dialog class decides where output goes, and a global print-output-file setting in the Qt print code serves as the PDF printer. That means two sessions in one process can't have different printers. Tests have to set and reset these globals by hand, and a test that forgets leaks its printer into the next one. The dialog should print to the default printer of its own session's print host, and a print failure should still be reported while the dialog stays open.

Right now QORF04::pbut_Click builds its printer from factorySlot(), a function-static PrinterFactory set through QORF04::setPrinterFactory. If no factory is set, it falls back to a QtPrintSurface built from printOutputFile(), which is another function-static string behind setPrintOutputFile. Both are process globals. The warning dialog tests install a factory in SetUp and clear it in TearDown. The PDF test clears the factory, sets the output file, and resets it afterwards. So the dialog's printer belongs to the process, not to the Session it is showing. Other parts of the project already move per-process hooks onto the session: the calc summary tests now set s.hosts.modal instead of a global modal runner, and the error log is being tested per session. The print path should follow that pattern.

The session already has a print host slot, s.hosts.print, and printHostOr resolves a default when it is null. I'll have pbut_Click call printHostOr(s_.hosts.print).openPrinter with an empty printer name and an empty PDF file, meaning the default printer. This replaces the dialog's own factory. Keeping a per-dialog factory would still be a static, and adding a second hook next to the session host would just duplicate the mechanism. With the call moved, setPrinterFactory and PrinterFactory come out of the header. setPrintOutputFile and printOutputFile also go away, along with their slot. The QtPrintSurface single-argument constructor then has to drop its default argument of printOutputFile(), so every caller passes the PDF path explicitly. Other callers of that constructor or of printOutputFile probably exist and still need a look.

The existing try block around the printer call has to keep catching failures. A host that throws, for example a PrintEngineError saying no printer is installed, must still end in a single reported message with the dialog still open. That failure test now depends on the host throwing, not on a factory throwing std::runtime_error.

In the test I'll write a small print host that checks it is asked for the default printer, meaning empty name and empty PDF file. It returns the recording surface when one is set, otherwise a QtPrintSurface on its PDF path if one is set, and otherwise throws. The fixture wires this host into s.hosts.print, so TearDown is no longer needed. The tests should pin three things: a print lands on the recording surface, a missing printer produces exactly one message and keeps the dialog, and the PDF case writes a real file of more than 500 bytes with no messages.